The encoder's version option tells the user almost nothing. It fails outright when the plug-in won't load or can't load the encoder library, and it only prints the encoder string. It should always report what it finds, and say plainly what is missing, because that is what a user checking their install is asking about.

Today the version branch in Run calls plugin.Get(). If that returns nullptr it exits with kExitFailed. If queryEncoder() returns nullptr it prints an error about the encoder library and also exits with kExitFailed. Otherwise it prints only the encoder string. So a broken install gives a failure exactly when the user is trying to find out what is installed. Going through Get() also discards the reason the load failed. I want to call LoadedPlugin::Load directly with an error out-parameter so the load error is kept. I'll gather what is known into a small facts struct: whether it loaded, the load error, the plug-in's version, and the encoder string, which may be null. Then a separate VersionText(path, facts) formats the output and can name whatever is missing.

The formatter belongs in its own version header, likely alongside the tool's own version from ORVANE_VERSION. The tags tool's --version now prints that project version, so the two tools should probably agree on it. PluginVersion still needs a look. Tests should pin down VersionText for three cases: plug-in not loaded (shows the load error), loaded with no encoder, and fully loaded.